With a knob dragged down until it reaches 0, the next drag of that same knob can go dead. If the new press starts below the row where 0 was reached on the first drag, moving the mouse upward has no effect. Each drag should start fresh, so upward moves raise the value straight away.

The drag logic in UIKnob remembers a row. It is the row where the value hit a limit. Presumably, with that row set, moves back toward it are ignored until the mouse passes it again. That is sound within one drag. The problem is that the row probably outlives the drag, because nothing resets it when the mouse button is released. On the next press, the stale row sits above the new start. Every upward move is then read as being before the end row and is ignored.

The fix is to forget the end row when the drag stops. Clearing it when a drag starts would also work. Clearing on stop keeps the state tied to the drag's lifetime. I still need to check whether a drag can end some way other than release.

The test sets the pitch to 0.05 and presses at the centre. Moving to row 48 reaches 0 there, and it continues down before release. A second press at row 60 lies inside the disc, below row 48. Moving 7 rows up should give 0.25 × 7 / 68.